Spool tickets are meant to hold UTF-8 text, but a printer name or document name that contains bytes that are not valid UTF-8 goes into the ticket unchanged. When that ticket is read back, the name does not come back in a stable form. Tickets need to stay valid UTF-8 no matter what names come in. A name with bad bytes should be kept, with those bytes replaced, and should then read back exactly as it was written, every time.

Right now `ticketText` copies `job.printerName` and `job.document` straight into the JSON value, and `parseTicket` copies `printer->asString()` and `jsonfields::text(v, "document")` straight back out. No check is made that these strings are UTF-8. A document name like "bad\x85name\xff" is not valid UTF-8. So the ticket is written with invalid bytes, and what comes back depends on how the JSON writer and reader handle them. A second write and read may not match the first.

I'll normalise both names on both sides with a small helper. It sends the text through `platform::utf8ToUtf16` and back through `platform::utf16ToUtf8`, with `Malformed::Replace` set both times. Each bad byte becomes U+FFFD, while valid text passes through as it was. I could reject such jobs or strip the bad bytes, but the names matter to users, so I keep them with the bad bytes marked. I normalise on the read side too, because a ticket already on disk, or one edited by hand, may hold bad bytes. A string that is already valid should come out of the helper unchanged. That makes it safe to apply at both points, and it is what gives the stable round trip. Probably only these two text fields need it; the other fields are numbers.

The test should take a document of "bad\x85name\xff", write and parse it, and expect "bad\xef\xbf\xbdname\xef\xbf\xbd". It should then write and parse that result again and check that it matches the first parse.